The power box panel is meant to be filled with the plug-in's own colour, taken from its metadata and drawn opaque, with black used when the metadata has no colour or when no metadata has been set. Today the colour does not reliably show, because handing the box its metadata does not make it redraw. The panel should pick up the plug-in's colour as soon as the metadata arrives, so each plug-in is visually distinct.

Right now QSDPowerBox::setMetadata stores the metadata and, on the first call with non-null metadata, builds the logo stamp from the base64 logo. It never asks for a redraw. The fill depends on the metadata's colour, so if the box has already drawn before the metadata arrives, it keeps its old fill until something else happens to invalidate it. That is likely in the two-phase construction, where the box is made first and given metadata afterwards. The fix is to call setNeedsDisplay(true) in setMetadata every time, before the early return for an existing stamp or null metadata. Then clearing or replacing the metadata redraws too, and I don't need to tie the redraw to the logo path. The header comment should say the call now redraws in the metadata's colour.

The test should pin the rendered result, not just the stored state. I'll host a box in a PanelWindow under a manual clock, set the metadata, run briefly, snapshot the window, and sample a pixel between the power strip and the logo. There are three cases: "#336699" should give exactly 0x33, 0x66, 0x99; metadata without a colour should give black; and a colour that is never applied because setMetadata isn't called should also give black. Alpha should be 255 in all three, which checks that the fill is opaque.